When a lead byte of a double-byte code page is followed by a byte that cannot be a trail byte, such as "/" or a control byte, the two bytes are treated as one character. The lone "/" then gets swallowed and is never found or replaced. Character splitting should only pair a lead byte with a real trail byte.

Right now CharBytes returns 2 whenever the byte at `at` is a lead byte and the next byte exists and is not NUL. Every other byte is accepted as a trail byte. A lead byte before "/" therefore eats the slash. FindChar then misses it, and FileNamePart probably leaves it unreplaced. Trail bytes are 0x40 or above in every double-byte code page. So instead of special-casing NUL, I compare the next byte, as unsigned, against 0x40. That one bound covers NUL, control bytes, blanks, "/", ":", "*", "?", "." and "-" at once, and it avoids a per-code-page trail table. The header comment needs to say this.

The tests should pin down both sides of the bound. In FindChar, "\x95/" finds the slash at offset 1. In CharBytes, "\x95@" still counts as 2, since 0x40 is the lowest valid trail byte. The test name changes to match. In the store test, the file-name path should turn both a lead byte followed by "/" and one followed by "\n" into lead plus "_".